Two inputs once made the Swift parser take quadratic time. One is a long run of modifiers that no declaration follows, like "public public … x". The other is a call whose arguments are many "a<b" pieces, where each "<" could open generic arguments. The benchmark suite should cover both inputs, so that a slowdown shows up as a bytes-per-second rate far below the corpus's.

The benchmark file has parseOnly over the corpus but nothing aimed at the pathological shapes. Parser work in the same change keeps skipModifiersFrom scanning a long modifier run once and remembering it. It also moves the generic-argument attempt in parsePostfixSuffixes behind the operator cases. A regression in either could bring quadratic cost back, and nothing would notice it. I am adding parseLongRun, parameterised by range(0). Arg 0 builds 50000 "public " words followed by "x\n". Arg 1 builds "f(" then 50000 "a<b, " then "c)\n".

The loop parses the text and passes nodeCount to DoNotOptimize. Reporting bytes processed instead of only time makes the result comparable with the corpus rate: a linear parser should land near it, a quadratic one far below. The units stay milliseconds to match parseOnly. A label per argument makes the two rows readable. The text is built once, outside the timed loop, so only parsing is measured.